The guest program that runs the GTE sequence and dumps all 64 GTE words after each command has its own private inline assembly for every coprocessor access. That covers control and data writes, memory loads, command issue, the three read paths and enabling COP2 in the status register. Other guest programs that drive the GTE probably need the same primitives, and hand-copied assembly can drift apart in small ways, such as a missing delay slot. I want the dump program to use one common definition of these accesses, with its output records unchanged, so every GTE guest behaves the same way.

Right now the dump program defines CTRL, DATA and LOAD with raw ctc2, mtc2 and lwc2 asm, each followed by a nop because a coprocessor move lands one instruction late. LOAD keeps its operand in a static word per expansion. CMD emits the COP2 opcode as a .word, 0x4A000000 ORed with the command, with a nop before and after, and then calls dump(&out). The save macros use swc2 for even data registers, mfc2 for odd ones and cfc2 for control registers. main sets bit 30 of the status register through mfc0 and mtc0 so the GTE answers at all. None of this is specific to dumping. Only the record layout and the dump call are.

I plan to include the shared "gte.h" header and map the local names onto it. CTRL, DATA and LOAD become aliases of GTE_CTRL, GTE_DATA and GTE_LOAD. CMD wraps GTE_COMMAND and still appends dump(&out). SAVE_SWC2, SAVE_MFC2 and SAVE_CFC2 keep their record indexing, rec[n] for data and rec[32 + n] for control, but call GTE_SAVE_SWC2, GTE_READ_DATA and GTE_READ_CTRL. The open-coded status-register dance becomes gte_enable(). I keep the local macro names rather than passing the shared ones straight to GTE_SEQUENCE. That keeps the dump hook in CMD and the SAVE_PAIR layout readable, and it leaves GTE_SEQUENCE's call site untouched.

The details that matter are in the shared macros, and I still need to check them. They must be complete statements on their own, because the old CTRL and DATA carried their own semicolons and the new uses of GTE_COMMAND and GTE_READ_DATA are followed directly by other code. They must keep the nop after each move to or from COP2 and the nops around the command word. GTE_LOAD has to keep a separate static word per expansion, or repeated loads would share storage. gte_enable must OR in bit 30 and leave the other status bits alone.

A test should run the guest and compare its output with the current behaviour. GUEST_RESULT(0) should hold the same record count, and every 64-word record from GUEST_RESULT(GTE_DUMP_FIRST_WORD) should match word for word. Any difference would point to a lost delay slot or a shared static word in the common macros.